When the daemon starts, games that an earlier daemon left running are not watched until some instance command first builds the game supervision. A game that ends before any such command never settles its record or gives back its leases. Survivors should be watched from start-up. An upgrade child should begin watching only once it has taken over the handed-over games.

Right now the default core service builds its supervision lazily, on first use, and the adopted-instance watch runs only at that moment. So after a restart, nothing watches the survivors until a client happens to issue an instance command. I want the owner server to trigger that build itself. In the ordinary start it should happen right after the start-up sweeps, staging cleanup included, so the owner state already holds every surviving instance. In readiness-only mode the upgrade child hasn't adopted the handed-over games yet, so building there would be too early. Instead the server gets a public `start_supervision` that its coordinator calls once adoption is done.

The server only reaches the service through `DaemonControls`, so I'm adding a virtual there with a no-op default. `DefaultCoreService` overrides it to call `supervision()` and log a failure as a warning rather than fail the start. Because the slot is built once, later calls change nothing. The fake service counts the calls. Tests should check that a normal start calls it once and only after the monitor sweeps have run, and that readiness-only mode calls it zero times until `start_supervision` is invoked.